Today `lumisort-cli import` stages a card's photos in the system's temporary folder. Once everything is staged it empties the working folder outright, with no check on whether that folder still holds photos someone wanted. If no working folder is set, it points the operator at a staging path in TMPDIR.

Importing a card should never silently destroy photos already in the working folder. The user should have to agree explicitly with `--discard-working-folder`, and without it the run should be refused with a clear hint. Anything cleared should go to the trash, not be deleted. The command's report should say how many of the planned photos were copied and state the run's overall outcome, so the operator knows whether the card was fully imported.

The command parses `--eject` and `--threads N`, fills a `CardCopyRun::Options`, and prints a summary. That summary covers entries found, photos staged, bytes and rate, skipped and failed counts, how many were transferred, and the total time. The usage text promises that staging goes into the system's TMPDIR and that the working folder is "emptied". Nothing stops a working folder full of unfiled photos from being wiped just because a card was plugged in. The card run underneath is moving to staging privately on the working folder's file system, clearing into the trash, and refusing a working folder that holds photos unless the operator consents. The CLI has to expose that consent and explain itself.

I'm adding a `--discard-working-folder` switch. It sets a local `discard` flag, and that flag is passed on as `options.discardWorkingFolder`. Making it an explicit opt-in is the point: a default that clears the folder is exactly the accident I'm trying to rule out. A prompt would break scripted use. The usage text needs rewriting to match the new behaviour. It should say the staging folder is private to the user and on the working folder's file system where possible, that clearing goes into the trash, and what happens without the flag. The exit-status line should change to "exit status 1 when the card was not completely imported". That is the honest description now that a refusal is also a failure. The return still maps only `Outcome::Transferred` to `cOk`.

For reporting, "copied" should show staged against planned ("N of M photos"). A partial staging then shows at a glance instead of looking like a clean count. I'll also print an "outcome:" line from `r.summary()`, so scripts and people get one sentence for the result. When the run comes back `Refused` with `workingFolderPhotos > 0` and the user did not pass the flag, I'll print a targeted hint on stderr. The hint names the flag and the number of photos that would go to the trash. I'm guarding the hint with `!discard` so it never tells someone to pass a flag they already gave. Refusals can have other causes, such as a working folder on the card itself or no room. For those the generic `r.message` still prints.

The no-working-folder message currently tells the user where the staged photos are. Staging now lives next to the working folder, and a run with no working folder probably has no staging folder to point at. So I'll drop the staging path from that message rather than print something misleading.

Edge cases: `--threads` validation stays as it is. A `discard` flag given with an empty working folder just has no effect. A refusal due to photos present with the flag given shouldn't happen, but if it does the hint stays silent and `r.message` carries the reason. The run's `planned`, `workingFolderPhotos`, `summary()` and `discardWorkingFolder` members must exist in `CardCopyRun`. I still need to check that they do and that `Refused` is the outcome used for the consent case.

Tests should drive the CLI against a working folder that holds photos. Without the flag they should pin exit status 1, the stderr hint with the photo count, and an untouched working folder. With the flag they should pin success, the card's photos in the working folder, and the old ones in the trash rather than gone. They should also check that the "copied: X of Y" and "outcome:" lines appear in stdout.